The SDL/ImGui dialog view handles keys and window closing unreliably. A quick tap of Enter or Escape is sometimes ignored, because both press and release can land inside one frame. Pressing Escape while a drop-down list is open does not close the list. Closing the window can ask the dialog to close twice. In open lists, the hovered entry looks exactly like the selected one and its text is hard to read on the dark highlight. Every key tap should count, Escape should dismiss an open list first, a close should be reported once, and hover should look different from selection.

At present the view decides on Enter and Escape after drawControls, by asking ImGui::IsKeyPressed for the Enter and Escape key indices, and only when no popup is open. ImGui works out a press by comparing key state across frames. If the key goes down and comes back up within one SDL_PollEvent batch, ImGui may never see it held, so the press is lost. The same check also skips the keys completely while a list popup is open, so Escape does nothing to an open list. Window closing has its own flaw: pumpEvents pushes closeRequest for SDL_QUIT and again for SDL_WINDOWEVENT_CLOSE. When the user closes the only window, both events probably arrive, and the dialog gets two close requests.

My fix is to take these keys from the SDL_KEYDOWN event itself, skipping repeats, and send them to a small keyDown handler. I could keep the IsKeyPressed check and just add a frame of key latching, but reading the down edge from SDL is simpler and cannot miss a tap. keyDown queues pressEnter for Return or keypad Enter and pressEscape for Escape. When a list is open it queues neither. Instead it records whether the list should close, which is true only for Escape. Enter is swallowed so that it does not also fire the dialog's default action while the user is choosing from the list.

The list state has to cross frames. After drawControls I store listOpen from IsPopupOpen with ImGuiPopupFlags_AnyPopupId and reset closeList. Key events from the next pump are then judged against the popup state of the last drawn frame. After the entry loop, just before EndPopup, I call CloseCurrentPopup when closeList is set. Both flags become members that start out false. For closing, I allow one closeRequest per pump, however many quit or window-close events arrive in it. I also drop the windowID comparison, on the assumption that the view has a single window; that assumption still needs checking against how the window is created.

The scripted test user has to take the same path, or the tests would exercise code real users no longer hit. The Enter/Escape step currently holds the key for one phase and finishes on the next. I want it to set io.KeysDown, call keyDown directly, and finish in the same step, which mirrors a fast tap. playUser runs before NewFrame, so a scripted Escape reaches the popup in that same frame. I also reset io.MouseWheel at the start of each step next to the other resets, so a scroll step does not keep scrolling on later frames.

The look fix is small. ImGuiCol_HeaderHovered is the same dark blue as Header, so hover and selection look identical. I change the hover colour to a light blue, and I push white text only around the Selectable of the selected entry, so the selected row stays readable on the dark blue. The push and pop must stay balanced around that one call, and the picked result has to be saved before popping.

Tests should cover these cases. A single-frame Enter triggers the default action. Escape with a list open closes only the list, leaves the dialog open, and keeps the old selection. Enter with a list open neither confirms the dialog nor picks an entry. A second Escape after the list closes reaches pressEscape. A window close that delivers both quit and close events produces exactly one closeRequest. Key repeats queue nothing extra.